In true-size (unstretched) mode, a picture larger than the work area is scaled down to fit the slide box instead of being shown at its real size and cut at the box's right and bottom edges. True size should mean true size, with the overflow cut off.

Today ImageControl paints an unstretched picture against the control's own size. When the picture's size equals size(), it is blitted directly. Otherwise it goes through the smooth scaled copy sized to the control. SlideForm::sizebox places the control by slideSizebox, which clamps it to the work area. So when a true-size picture is bigger than that area, the control ends up smaller than the picture and the picture gets scaled into it. That is wrong for unstretched mode. I could let the control itself grow past the work area, but then it would spill under the strip and other controls.

Instead, I'll give the control a natural size in pixels that it draws at from its top-left corner, letting the widget clip the rest. sizebox sets it from m_slidepic through the placer's scale. When the natural size is invalid, the control falls back to its own size, so other users are unaffected. setPicture resets it, because a stale size would not fit a new picture. A picture decoded smaller than the natural size, such as a bounded metafile, still scales up, now to the natural size. A test should check that an oversized true-size picture keeps its natural pixel size and is cropped, not shrunk.